On the ranking page of the directory dialog, the Add and Remove buttons next to the never-ranked text box are too narrow, so their captions, "Remove" especially, look cramped or clipped. The buttons should be wide enough to read clearly, and the row should still line up with the list above it.

The row under lstNeverRanked currently holds txtNeverRanked from 240 to 2652 twips, cmdAdd from 2760 to 3432 and cmdRemove from 3540 to 4212. Both buttons are 672 twips wide, which probably leaves too little room for the captions at the dialog's font, with "Remove" the worst. The right edge, 4212, matches the right edge of lstNeverRanked (240 + 3972), so the row is meant to align with the list. I don't want to widen the dialog or the list, so the buttons have to grow into space taken from the text box.

I make cmdAdd 720 wide and cmdRemove 780, since "Remove" is the longer word. I keep cmdRemove ending at 4212. The gap between Remove and Add shrinks from 108 to 72. The gap between the text box and Add stays at 108, which means narrowing txtNeverRanked by 120 to 2292. The text box is still wide enough for a player name. A check should confirm that both captions show in full, that no two controls overlap, and that the right edge still lines up with the list.